When a folder scan is interrupted or run again, postings that were already forwarded get forwarded a second time, because the scan journal only remembers classification outcomes. The journal should also remember which messages were forwarded. A rescan can then skip them and still count them as forwarded, so subscribers are not sent duplicates.

The scan journal keys each message in the attached mailscan.mailscan table. It stores an Outcome and an Acted time, and carryOut uses it to avoid re-running a classification. Nothing records that a posting was forwarded, so the folder scan's forwarding step can only send again. I want two small operations. One asks whether a key has been forwarded. The other records that it was, stamped with now_, just as other entries are. That is probably safe to call after a successful send.

I'd rather reuse the existing table than add a second one, and this needs no schema change. Forwarding is a different fact from classification about the same message, so I prefix the key with "fwd:" and keep the two rows apart. Classifier outcomes count from 0, so an Outcome of -1 can't collide with them. I name it in the anonymous namespace. INSERT OR REPLACE makes recording twice harmless. Forwarded rows presumably expire under the same kKeepSeconds pruning. The caller in the folder scan must check before sending and count a skip as forwarded. Tests should pin down that an unrecorded key is not forwarded, that a recorded one is, and that a classification row for the plain key does not read as forwarded.